The block editor can already show and parse the text of an 8 x 8 block, but it has no picture of that block. Users want to see the block as it will look on screen, both at its real size and enlarged so each pixel is easy to pick out. When they pick a pixel, they want its YUV and RGB values shown. The picture must come from the same frame-to-display path the main view uses, so the colours agree.

Today the block-editing code handles the block only as rows of stored samples. BlockLabels gives the labels for the text boxes, ParseBlockText turns the text back into rows, and WriteBlock puts rows into a frame. Nothing produces a displayable picture. I want one function that builds the block picture and another that gives the two per-pixel read-outs. I won't write a separate small converter for the block. Instead I will make an 8 x 8 frame in the frame's own layout, with a custom resolution and kBlockSize for width and height. I write the rows into it and run it through MakeDisplayPicture from the display code. That way every sampling format and component order comes out exactly as in the main view. The enlarged picture then repeats each pixel over a kBlockZoom square. Both pictures are packed 4:4:4 Y, U, V.

For the read-outs, YUV comes from the displayed small picture, and RGB comes from YuvToRgbPixel. When the layout is RGB_444, I take the stored pixel itself, covering packed versus planar and the BGR order, so no rounding creeps in. A column or row outside 0..kBlockSize-1, or a picture that is too short, returns empty strings. The messages keep the existing "pixle" spelling. Tests should pin down the enlarged replication, the RGB_444 BGR case, and the out-of-range case.